Name lookups are tied to the machine's own resolver. The lookup panels, the host-name and host-address helpers and the trace services all call the system resolver directly, so nothing can put a different resolver underneath them. Any test of a failing lookup has to run in a namespace with no network, and that needs root; without root those tests are skipped. The resolver should be something each caller is handed, with the real system resolver still used by the command-line tool. Separately, the UI-toolkit layer should move out of the `window` namespace and include path, since it is not a window.

Today `Search` in this test builds a `window::MemoryToolkit` and a `lookup::LookupPanels` from the toolkit alone, so the panels silently use the system resolver. The tests that expect a lookup to fail run inside `isolated::RunWithoutNetwork` and skip when unshare is not allowed. `InputThatNeedsNoResolver` sits in this file even though none of its cases touch a resolver: empty input in either panel, and "localhost" given where an IPv4 address is expected. It is here only because the system-backed panels were the only panels that could be built.

I want the name service passed in at construction. The panels, `net::ResolveHostAddress`, `net::LookupHostName` and `tracing::TraceServices` would each take it explicitly. A process-wide hook or link-time substitution would also let tests swap the resolver, but they hide the dependency and leak state between tests. An explicit argument matches how the socket session and echo service already reach `TraceServices`. A static accessor for the system service keeps the real path in `main` and in the tests that are meant to hit the machine.

This file stays as the system-resolver check. Its `Search` passes the system service, and the hosts-file cases (localhost to 127.0.0.1, and an address being its own answer) must behave as before. I drop `InputThatNeedsNoResolver` from here. Before I do, I still need to confirm its three cases, including the exact message texts, are covered by a test over a fake name service, so they run without root. The namespace and include rename from `window` to `toolkit` touches every user of `MemoryToolkit`, `Control`, `MessageIcon` and `kApplicationTitle`, including the handler tests, the net tests and the command-line `Trace` and `Lookup` paths.